BRELO.ini is read and written one key at a time, through the Windows private-profile functions on Windows and a separate hand-written reader and writer on POSIX. The two builds have to match each other's quirks. Every key opens the file again. On Windows a save is a series of separate writes, so another reader can catch it half done, and a failed write is not always reported. I want the file loaded and saved as a whole, the same way on every platform, so that a reader never sees a partial file and a failed save leaves the old contents intact.

Today the platform header exposes read_profile_string, write_profile_string and write_profile_strings over a list of ProfileEntry. On Windows they wrap GetPrivateProfileStringA and WritePrivateProfileStringA. Values are cut to 259 characters, quotes and blanks are stripped, and nothing signals a missing key except the fallback. That is why the settings code passes the odd missing_mark, "\n<missing>", as its fallback. The POSIX side reimplements the same parsing so both agree, and a shared damaged.ini fixture pins down that agreement. Only the POSIX write_profile_strings replaces the file once. On Windows each key is its own write, with no atomicity and unreliable error reporting. Every read_value call also goes back to disk.

The cause is that the format logic sits below the platform line. I want to move it up into one portable document type that both builds use for parsing and editing. The platform layer then shrinks to two operations: read the whole file into bytes, and replace the whole file with bytes. I could keep the per-key API and only make the Windows writer batch its writes, which the existing write_profile_strings hints at. That would keep two parsers and the Windows truncation and trimming rules, so it does not solve the real problem. With the document in memory, read_value becomes a find with value_or. I can drop missing_mark because a missing key is a missing optional. The 259 limit becomes an explicit utf8_prefix to text_capacity - 1, so a character is never cut in two.

Reading has to tell "no file" from "cannot read". ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. A directory or a non-disk handle counts as failed, and bytes are cleared on any failure. The reader opens the file with full sharing so it never blocks another program's replacement. Replacing writes to a fresh temporary file beside the target and then renames it over the target. It keeps the hidden, system, archive and not-content-indexed attributes on Windows and the permission bits on POSIX, and on POSIX it follows a symlink rather than replacing the link itself. A read-only target is refused, as the system's profile writer refuses it. On failure the target stays unchanged and no temporary file is left behind.

Tests should check the following. A missing path gives Missing with empty bytes, and a directory gives Failed. Bytes that include a NUL and 0xff come back exactly as written. A replacement leaves only the target in the directory, which I can check by counting directory entries. Permissions and read-only handling behave as described. Read and write counters let the settings tests confirm that one load or one save touches the file exactly once. The old fixture-based parsing cases move to the document's tests, and the handling of old ANSI text probably needs its own coverage there too.